The headless test display has two gaps. A test driving a screen that loops on Flip without waiting for the timer cannot act between frames, for example to press keys or take a screenshot. A test also cannot simulate a machine where full screen is unavailable. Tests need both so they can cover these paths.

Today the headless Flip copies back to front and bumps the flip count, and nothing else. A test can only inspect state after the game returns control, so a screen that spins on Flip never hands control back. OpenDisplay always succeeds and records whether full screen was asked for, so the fallback from full screen to a window can't be exercised. I'll keep a std::function in Screen and call it after each Flip with the running count. I'll call a copy of the hook, because the hook may replace itself while it runs. Storing an empty function clears it, and the header says Reset does too. I still need to check that resetting the Screen state really clears on_flip.

For full screen, I'll add a fullscreen_available flag that defaults to true. With it off, a full-screen OpenDisplay leaves the display closed and not full screen and returns false, while a windowed open still works. Tests should pin down these points: the hook gets 1, 2, 3 on successive flips; clearing the hook stops the calls; a full-screen open fails and leaves DisplayIsOpen false; a windowed open still succeeds with the flag off.